When saving dumps to a folder, the loop that picks a free file name for a name collision rebuilds the base file name on every pass. That is redundant work and makes the code harder to read. The base name should be worked out once, with the saved names unchanged.

In Library::KeepSafe, each dump's path comes from SplitFilePath(dir, *dump.kind, entry, *bytes). While that path exists, the loop tries " 2", " 3" and so on, each time built from the stem and extension of the original split path. Today the loop calls SplitFilePath again on every pass to get that original, even though its inputs do not change inside the loop. The result is probably the same every time, so the extra calls only cost work and hide the fact that every candidate comes from one fixed base name.

I compute the split path once, before the loop, as a const `first`, and start `path` from it. The loop then builds candidates from `first`. Reusing `path` instead would be wrong, because after the first pass it already carries a " n" suffix and the suffixes would pile up. The fs::exists check with ec stays as it is, so a name that cannot be checked still falls through to the write, which reports why. A test should confirm that three dumps with the same name produce the base name, then " 2", then " 3", each with the original extension.